The mail delivery header is only partly documented for the API reference generator. The file itself has no reference entry. Several public fields carry no doc comment: the fields of the message, SMTP options and report mail target structs, and the session's Logoff. Today they show up blank or are missing from the generated reference. Readers of the API docs cannot tell from it what a field means, what unit a timeout uses or which port goes with which protection. Every public item in this header should have a short description. The same pass is being made across the library's other headers.

The header starts with a plain two-line comment describing mail delivery: SMTP, sendmail, the crash report mail and sending through the desktop mail program. The documentation generator ignores plain comments, so the file gets no brief. In TBMailMessage, only attachmentPath and attachmentName have trailing ///< notes. senderName, senderAddress, to, subject and body have none. TBSmtpOptions documents user, password, caFile and timeoutMilliseconds, but not server, port, security or connectTimeoutMilliseconds. TBReportMailTarget is in the same state, with caFile and timeoutMilliseconds also bare there. Logoff has no comment at all, while Send does.

The fix is purely in the comments. I add a \file block with a \brief that repeats the existing summary. I keep the plain comment below it, so readers of the source still see the prose, even though this duplicates it. For the fields I follow the trailing ///< style the neighbouring members already use, rather than putting a block comment above each one. That keeps each struct compact and consistent.

The wording has to match what the code says and nothing more. For port I list the usual pairings: 25 plain, 587 with STARTTLS, 465 TLS. The default of 25 already stands in the code. connectTimeoutMilliseconds is the time to connect, in contrast to timeoutMilliseconds, whose note already says it covers the whole delivery. The report target's timeout note says it limits the whole SMTP delivery, which matches that field's role. For `to` I state that recipients are comma-separated and that body is UTF-8. Both should probably be checked against the implementation before I commit the wording. For the report target's caFile, I reuse the options struct's phrasing about the system's trusted authorities. Logoff gets "Ends the session."

Nothing else in this header has to change, and behaviour is untouched: no declarations, defaults or signatures move. The sibling headers get the same treatment, so the style should stay uniform across the library. A compile check should confirm that nothing broke. The meaningful check is to run the documentation generator with its undocumented-member warnings enabled and confirm this header reports none.